The tunedump front end always starts rendering at the module's opening and needs a fixed length in seconds. Modules often pack extra tunes into their order list. Users want to pick one of them with `--song N`, ask for the length of that sequence by passing "song" instead of seconds, and get the same behaviour from both the WAV and `--stems` paths.

Right now `modfile` is a global array that other code reaches through this header's extern. `td_main` and `td_stems_main` each repeat the same steps: call `vex_init` and print "VEX failure", read the module, check seconds against 1..`td_maxseconds`, call `vex_get` and `vex_start(1)`. Adding sequence choice in both places would double that duplication. So I'm moving the shared steps behind this header. `td_start_player` does the init. `td_load_and_start` takes the seconds text and an optional song, and it checks the range, picks the sequence through `vex_sequences`, and loads and starts the module. `td_render_main` takes the four positional arguments, and `td_stems_main` becomes a plain function that takes strings, so option parsing can live in one place.

I'm making `modfile` static behind `td_module_image()`. That way stems and info code read the image without writing it. Edge cases: "song" turns into the sequence's frame count, which the engine caps at 1200 s. A bad `--song` must get a message listing 0..count-1. A module where the scan finds no sequences reports `pt_errorstr`. Tests should check digit-only parsing, rejection of out-of-range numbers, and the length that "song" gives.